A single burst of enormous but finite input, such as samples near the top of the float range, can overflow the mid/side sum or the filter in the feedback path. The non-finite state this leaves in a delay line turns every later sample into NaN, even with feedback at 0 and clean input after it. The plugin should keep its output finite through such a burst. Afterwards the lines should recover and play the echoes of clean input again, not stay silent or broken until the host resets them.

A delay line carries state from one block to the next in its filter, in `feedbackMemory`, and in `crossOut`. Once a NaN or infinity lands in any of these, it keeps circulating. `reset()` clears the filter and the feedback path, but according to its comment the cross-feedback output stays. So even if the processor reset a line, `crossOut` could still feed the poison into the other line. I want a line-level `recoverIfNotFinite()` that checks `feedbackMemory`, `crossOut` and `filter.hasFiniteState()`. If any of them is not finite, it calls `reset()` and zeroes `crossOut`. If all are finite, it returns and touches nothing. The processor would call it at the end of each block. The processor also has to hold its input at a limit so huge values rarely get this far, but this check is the backstop. Checking only a few state values once per block is cheaper than testing every sample inside the line.

The Delay test should drive a NaN into a line with a resonant bell filter enabled and a feedback value of 0.5. It then calls recovery, feeds an impulse, and expects every output sample to be finite, the loudest sample at the 100-sample delay, and a finite cross output. It also needs to show that recovery changes nothing for a healthy line. For that, two identical lines that have each played an impulse must produce equal output afterwards, one after recovery and one without it. The processor-level robustness tests cover the overflow cases end to end.